Two desktop test files each define their own copy of the gtest PrintTo printer for webapp::Answer, and each has to close and reopen its anonymous and desktop namespaces to do it. The printer should be defined once and shared, so that failing tests keep printing "resolved …"/"rejected …" and the two copies cannot drift apart.

Today this test file closes its anonymous namespace and ossilan::desktop, opens ossilan::webapp, and defines PrintTo(const Answer&, std::ostream*), which writes "resolved " or "rejected " and then a.json. After that it reopens both namespaces. The setup-command test file does exactly the same thing. Two identical definitions of a non-inline function with external linkage in the same namespace should cause a duplicate-symbol error at link time if both files are built into one test binary. Even when they are not, the duplication is fragile. The function has to live in webapp so gtest can find it by argument-dependent lookup, which means simply moving it into the anonymous namespace won't work.

So I'm putting it in a shared header, answer_print.h, and including it in both files. In that header it must be inline, or it must be defined once in a source file, so the linker does not see two definitions. Removing the local copy also lets the anonymous namespace run on without a break, and the helpers resolved and rejected stay where they are. A test should check that a failing EXPECT on an Answer still prints the "resolved"/"rejected" form and not raw bytes.